When a data table is exported to PDF, the HTML produced for the table page goes through the generic HTML-string-to-PDF path. Table exports need their own rendering so that table pages come out properly as PDF. The documents module's table-to-PDF entry should serve that purpose.

Right now the module table wires the slot after pdfPages straight to DocumentConverter::htmlStringToPDF. The table writer in writeRows builds HTML with datatable::HTMLTableEmitter and then calls documents::htmlStringToPDF with that HTML and the output path. So table pages are rendered exactly like any other HTML string, with no table-specific handling. I want a dedicated conversion for table pages. To get it, I'll give DocumentConverter a tablePageToPDF that lives behind a new table_to_pdf.h header, and point that module slot at it.

I'll keep the slot's signature the same, taking an HTML string and an output Path. A small free function, tablePage, forwards to DocumentConverter::tablePageToPDF and fills the slot, the same way pdfPages and firstPage already wrap things. The caller in writeRows moves to documents::tablePageToPDF. The loader-side name and any declarations for that slot probably need renaming to match, so I should check them. The tooWide early return stays before the conversion. A test should render a small emitted table and confirm the output is a valid PDF, for example using validatePDFDocument.